The simulated serial line releases paced bytes to the client in batches only a millisecond apart. At low baud rates that means bytes arrive almost one by one, unlike a real PC UART or USB adapter, which hand them over in chunks. The simulator should deliver bytes in realistic batches so that clients, including their autosend frame handling, get tested under real-world timing.

In sim_wire::pump, while a paced frame is still partly unwritten, I arm the timer for the later of the next byte's time and now + BATCH_US, capped at end_us. So the only batching floor is 1000 µs. At 9600 baud with 10 bits per byte, a byte takes about a millisecond, so the client gets roughly one byte per wakeup. A real 16550A, as Linux sets it up, interrupts only once 8 bytes sit in its FIFO or the line goes quiet, and USB adapters hand over even larger packets. I'll make the floor the larger of BATCH_US and sim_wire_us(FIFO_BYTES, p.baud) with FIFO_BYTES at 8. This scales with the baud rate instead of raising the fixed millisecond. The end_us cap stays, so a frame's last byte still goes out at its exact time, which matches the "line falls quiet" interrupt. At high baud rates the millisecond floor still dominates.

The header comment needs to mention the FIFO trigger level. A test should run the simulator over a pty at a moderate rate such as 38400 and check that several autosend frames in a row come through the receive-frame path whole, each with the right byte count. The test's user-event hook should also process pending Qt events, as the real UI layer probably does.